Screens that are rebuilt often, such as stop rows and vehicle markers, build their accessibility names with string work on every rebuild. This happens even when no assistive technology is listening. We want a view's name to be built only when something asks for it, so rebuilds cost nothing for accessibility unless a listener reads the name.

Right now View::AccessibilityInfo holds an optional fixed label, and accessibilityLabel() returns that label or falls back to defaultAccessibilityLabel(). Callers like describeStopRow therefore have to assemble the full string up front for every row of every rebuild. I'll let a view hold a callable that receives the view and builds the name on request. accessibilityLabel() prefers an explicit label first, then the provider, then the default. Taking the view as an argument lets one free function serve every row; the function can reach the row's data through the button's superview, so no per-row capture is needed.

The two settings must not conflict. setAccessibilityLabel clears the provider on both paths, the early return when nobody is listening and the listener path. Setting a provider resets the label. setAccessibilityLabelProvider always posts NameChanged, because it can't compare names without building them; posting while no one listens is probably cheap, but that still needs a look. Tests should check the precedence order, that setting a label drops a provider and the reverse, and that the provider isn't called until accessibilityLabel() is read.